When a DataFrame is read, every column is collected into one typed-columns table before any of them is encoded. All the text cells stay in memory at once. Each text column should instead be encoded, and its cells freed, while the next column is read. That way peak memory stays small for wide text frames.

Today `read_frame_columns` fills a whole `TypedColumns` table and returns it as an optional, so nothing downstream starts until every column is read. To feed a `ColumnPipeline` column by column, I need a way to hand a run of columns to it: each text column along with the number columns before it. Copying cells would defeat the purpose, so the group has to take them by move. It also has to carry the per-column flags `column_is_text`, `numbers_placed` and `ids_placed`, because the pipeline reads those. Rebuilding a `TypedColumns` of `count` columns with the same `row_count` keeps the pipeline's input the same type it already handles.

The columns left behind should be empty, not erased. Erasing them would shift indices that the reader still uses. Their flags stay, which is probably harmless, though I should check that nothing later reads them.

The test should pin down a split from the middle. Flags and cells must arrive in order. The moved text column must be empty in the source, and columns outside the range must be untouched.

The reader then returns a bool, and its callers need a look.